Field lookup by name in a table definition is slow on the hot path. Posting rules name fields many times for every posted line, and each lookup allocates a lowercase copy of the name. Lookups should avoid that per-call cost and keep their case-insensitive results.

Today TableDef::fieldIndex turns the QStringView into a QString, lowercases it, and looks it up in the byLowerName hash. That makes two allocations per call, on a path that rules hit again and again for each posted line. Tables are small, so a linear scan of fields that compares in place costs less than building the key. I first compare exactly, since callers usually spell the name as it was declared. If nothing matches, I do a second pass with QString::compare using Qt::CaseInsensitive. Once the hash is gone, TableDef also stops carrying byLowerName, and the catalogue parser does not have to keep the two in step.

The parser used the hash to reject repeated fields. It can now call fieldIndex(f.name) before push_back, so a name that differs only in case still counts as a repeat. One edge case: Qt's case-insensitive compare folds case, while toLower lowercases. These are the same for ASCII but probably differ for a few Unicode characters. Tests should check that exact-case and mixed-case lookups return the right index, that unknown names return -1, and that the parser rejects a field whose name repeats with different case.